Several display options do not behave as they should. The "Disable high-quality scores" menu item has no effect: the score digits stay pictures, and the user is not told that the option only applies after a restart. When multisampling is chosen, the frames should not be synchronised to vsync, but vsync stays on. A new GL context also loses the vsync choice. A windowed mode with multisampling from an earlier session is not taken again at start. The benchmark line keeps describing the old device after the device changes.

Today `ApplyDeviceChoice` calls `SetDisplay` only when the stored device is full screen, so a windowed mode with stored samples starts without them. I make the condition also accept a windowed device whose `samples()` is above zero. Vsync is only applied when its menu item is clicked. A context made by `SetDisplay` or `RecreateDevice` therefore probably swaps with whatever default it has. I call `VSyncOnClick` after each of those and at the end of `ApplyDeviceChoice`. `VSyncOnClick` itself now leaves vsync off whenever `settings_.video.aliasing` is above zero, because multisampling takes priority over the vsync flag. Both places also clear `device_description_`, so the benchmark line builds the description again for the new device. That line now also shows HAL/REF, hw/sw and the sample count.

For "Disable high-quality scores" I read the kColKey flag into `high_quality_scores_` in `ApplyDeviceChoice`. `Scores()` passes it to the `ScorePainter` when it first makes one. The painter is made once and keeps its digits, so a click only shows the restart message in `ColKeyClick`. I do not rebuild the painter live. The handler has to be registered in the command table. It depends on `ApplyDeviceChoice` running before the first `Scores()` call, and that order still needs checking.

Tests should pin down three things. A click on ColKeyClick gives exactly one message with that text. Vsync goes off when samples are chosen and comes back when they are cleared. With the flag off, vsync stays off in every case.